The options dialog currently owns the settings. It reads the settings file, applies it to the main window, answers every other window's questions about the switches, and writes the "Options" section when it is destroyed. It also reaches into the main window's grid, map view and result tree to get colours and fonts. This means nothing can read or change a setting unless the dialog exists, and file handling is tangled with UI code. The dialog should only show and edit a settings object that lives elsewhere, and storing that object in the file should happen elsewhere too.

Today TOptions does a lot from its constructor. It picks a settings path, preferring the program folder's ini and falling back to the per-user folder when that folder or file cannot be written. It reads the "Language" section into the combo box. It parses the "Options" keys one by one, ticking boxes, setting the grid's TermColor through a parseColor bound of 0xFFFFFF, and setting map and result fonts and the dialogs' start folder. It then pushes the map switches into TForm1. The destructor writes them all back. Other windows ask the dialog through IsPOS, UseBitSave, AskExit and the other getters, which read the check boxes directly. So the widgets themselves are the store, and the dialog needs a TForm1 reference to set and read fonts and colours and to push the map switches.

The fix is to make a plain Settings struct the store and a SettingsFile the owner of the path choice and the ini reading and writing. The dialog then takes Settings& and SettingsFile& and drops TForm1 entirely. I considered keeping the getters and just moving the file code. But the getters only exist because the boxes hold the truth. Once the struct holds it, callers should read the struct, and the getters go away. That also removes the destructor, because there is nothing left for the dialog to flush.

For the binding I'll replace the free checkBox helper with a member SwitchBox. It takes a bool& into the settings, sets the initial check state from it, and connects toggled to assign back. The lambda captures the reference, which is fine because the header will state that settings outlives the dialog. The SOP/POS pair gets the same treatment. The initial check goes to RadioButton2 when glueMethod is gmKNF, otherwise to RadioButton1. Only RadioButton2's toggled signal is watched, since the exclusive group makes one signal enough to set gmKNF or gmDNF. The colour, font and folder keys leave this file completely; whoever applies Settings to the main window now handles them.

Languages move into settings.languages. The constructor fills the combo box from that list through ShowLanguages, and it must do so after setEditText, before the signal connections, so that filling the list doesn't trigger a language switch. Button1Click appends the new language both to the list and to the combo box. ComboBox1Change still records the chosen file name immediately, now through m_file.WriteCurrentLanguage. FormCloseQuery stores the list through WriteLanguages. Both return an optional error, which ShowWriteError turns into a message box. The fallback from the program folder to the user folder on a write failure becomes SettingsFile's job. I need to make sure it keeps that retry.

Elsewhere, Main and its editing file must stop calling the removed getters and must construct TOptions with the settings and file objects, probably read before the dialog is made. The main window also has to apply the switches, colour and fonts itself, and write the options at shutdown, since the destructor no longer does that. The header loses SettingsPath, WriteOptions and the read helpers. Anyone that used SettingsPath needs to be checked.

Tests should pin down a few things. Toggling each box changes the matching Settings field. Choosing POS sets gmKNF and choosing SOP sets gmDNF. A dialog built over settings with glueMethod gmKNF opens with POS checked. Languages in the settings appear in the combo box without emitting LanguageChanged. Adding a language extends settings.languages. Closing with invalid names neither closes nor writes, and a write error surfaces as an error message.